When an action of the status window fails and the main loop stops using the tray icon, the child process keeps its icon in the tray. That icon's menu no longer does anything. The window should fall back to its own icon and menu, the child and its tray icon should go away, and later status reports should fail nothing.

Right now StatusIcon only has reapChild. It marks the child gone, clears the window's icon callback, sets the tray icon as not embedded, and collects the child only if it has already exited. It does nothing to a child that is still alive, and the destructor is the default one. So after a failure in the parent, the child keeps running with its icon still in the tray, and nothing answers its menu. I'm splitting the fallback steps out of reapChild into a private fallBack. I'm adding a public endChild that runs fallBack and then a private stopChild. stopChild closes the streams so the child reads the end of its stream. It also sends SIGTERM in case the child is stuck, then waits for it with a waitpid loop that retries on EINTR. It does nothing more if the pid is unset or the child was already collected.

The destructor in the parent calls stopChild as well. The process base needs a closeStreams, and the getters then return null. After this, getFd() is no longer valid, and the main loop probably needs a look so it stops watching it. A test should make an action fail and then call endChild. It should check that the child is collected and its /proc entry is gone, that fallBack ran exactly once, that the tray has no icon, and that setTooltip and enableChat still work afterwards.